The fuzz target for the visualisation builders checks only that field lines, the hedgehog and the iso-surface finish and give finite coordinates. The builders now have a fast path (batched evaluation on worker threads) beside their one-thread, one-point reference path, and nothing fuzzes whether the two agree. The fuzzer should run each builder both ways on every input and stop whenever the fast path's result is not bit-for-bit the reference path's. That covers the surface, and the hedgehog's use of its random generator too. Otherwise a divergence that shows up only on odd models stays hidden.

Today LLVMFuzzerTestOneInput reads a Model from the fuzzed bytes and runs each builder once through requireSound. makeFieldLines runs only when the charge count is at most maxChargesTraced. makeHedgehog is also required to give a group of at most hedgehogLines lines. A PotentialGrid is built, required to be complete, and its surface is taken at either the fuzzed level or exactly a node's sampled value. None of these calls passes build options, so they all take the default path. Nothing in the target compares the threaded, batched evaluation with the one-point-at-a-time computation.

I want a second check beside requireSound, which I'll call requireSame. It compares two results through testing::exactForm and testing::firstDifference and traps with the location of the first difference. I rely on exact forms, not a tolerance, because the builders are meant to agree to the bit. The coordinate rounding in the grid already works that way: it grows coordinates by repeated single-precision addition rather than recomputing them from the index. Each builder can also answer an empty Ref when memory runs out. Two empty answers count as agreement. If only one path answers none, that is a failure of its own and gets its own message.

For the fast path I use BuildOptions{2, false}, meaning two worker threads. I keep it small and fixed so that a run does not depend on the machine's core count. The reference side uses BuildOptions::referencePath(). Field lines stay behind the charge-count guard. The hedgehog draws from a random generator, so I take one from hedgehogRandom() and copy it before either build. Each path then starts from the same state. Afterwards I also require that the two generators end in the same state, because a fast path that consumed a different number of draws would break reproducibility for any later use of the generator.

For the surface I build two grids, one per option set, rather than one grid surfaced twice. The sampling of nodes is itself done as the options say, so building one grid would test only the polygonising half. Both grids must be complete. The level for the node case still comes from the fast grid's node. If the samples agree, that value is exactly on a reference node too. If they differ, requireSame reports it anyway. The header comment also needs updating to say that the fast path must give what the reference path gives.

Every fuzz input that reads as a model now catches any difference between the two paths in the builders it runs. That covers the field-line, hedgehog and surface groups, and the generator's end state as well. The target keeps all its old checks: finite coordinates, the hedgehog's line bound and grid completeness. Model read failures are still swallowed by the catch (int).